The Purchase Links window and the other settings-dependent classes still take the old settings store type. The program's settings now go through a single program-settings object, so the window's constructor and stored reference need to accept that type. This keeps the window buildable and consistent with its callers.

PurchaseLinksWindow takes a platform::SettingsStore reference in its constructor and holds it in m_settings. It uses it only to record the purchase-link choice that accept() stores. The rest of the code is moving to platform::ProgramSettings: TldManager and ZoneFetch switch their constructor parameter and member the same way, and TldManager drops its local key-name constants. So this header must follow, or any caller that now passes a ProgramSettings will not compile.

Since the header only needs a reference, I swap the forward declaration in the platform namespace and keep the member as a reference. The implementation file then has to match the constructor signature. Whatever accept() calls on m_settings still needs a look, in case ProgramSettings offers named accessors in place of raw keys. A test that builds the window with a ProgramSettings, confirms it, and finds the choice stored would cover this.